Tests that use the recording window port cannot tell what the code did to the window's buttons: it drops every button-state update. They also cannot tell when a message was posted, only that it was. We need tests to be able to check which states and tooltips a given button went through, and at what tick each posted message went out. Then button handling and message timing can be checked, not just assumed.

The recording port already records posted messages, status texts, alarm numbers and presented pictures under `lock_`. `SetButtonState` is an empty body, though, so anything the code under test does to a button leaves no trace. `PostWindowMessage` records the id, wParam and lParam but no time. So a test cannot check pauses between posts, for example the retry spacing the chunk reads use.

For buttons, I'll record each call as a button, a state and a tooltip in call order, and add `ButtonStates(button)`, which returns only the entries for that one button. Most tests care about a single button, and a per-button list saves each test from filtering. A missing tooltip is stored as an empty string through `value_or("")`. That keeps the record simple. It does mean a test cannot tell "no tooltip" from an empty one, which I think is fine for now. For timing, I'll keep a parallel `postedTicks_` vector filled from `platform::GetTickCount()` in the same locked section as `posted_`. That way the two stay index-aligned, and `PostedTicks()` lines up with `Posted()`. I'm not changing `PostedMessage` itself, because other tests probably build or compare it directly.

The header needs the new members, the `ButtonState` struct and the two accessors, and this file needs the clock include. Every accessor takes the lock and returns a copy, like the existing ones. A test should show that ButtonStates keeps order and filters by button, that a missing tooltip comes back empty, and that PostedTicks has one entry per posted message and does not go down.